Ardentry's search window only ever shows English. Its window title, its labels and buttons, the four search-by choices, the status reports (found N articles, no match, errors) and the prompt to choose a search field are all fixed English strings that no translation can reach. The same is true of the other forms, such as customizing labels, the article display and import. We want every user-visible string in these windows to be translatable, so that the application can be shipped in other languages. With no translation loaded, the English text and the behaviour must stay exactly as they are now.

Right now frmSearch builds all of its visible text with QStringLiteral or QString::fromLatin1. That covers the window title "Search Ardentry", the "Search By:" and "Search:" labels, the "&Search" and "&Cancel" buttons, and the messages it passes to m_frame.report and showMessage. Qt's translation tools only pick up strings that are marked, and at runtime only tr() looks up a translation. So none of this text can ever be localized. The fix is mechanical for most strings: wrap each one in tr() so lupdate extracts it under the frmSearch context.

The Choices array needs more care. It is a static table of const char*, so tr() can't be called where it is defined. I'll mark each entry with QT_TR_NOOP. The extractor still sees the strings, and the table keeps holding the plain English source text. Form_Load then fills cboSearchBy with tr(choice). The harder part is that cboSearchBy_Click and cmdSearch_Click compare the combo's current text against Choices with QLatin1String. Once the combo holds translated text, those comparisons would never match in a translated build, and the form would quietly stop working. So every comparison has to go through tr(Choices[i]) as well, so both sides are in the same language.

Another option is to compare by cboSearchBy->currentIndex() or by item data and avoid text comparison altogether. But the combo is editable, and keepTypedText keeps whatever the user typed. The existing logic treats typed text that matches a choice as valid and rejects anything else, and it relies on currentText for that. Comparing translated text keeps that behaviour intact while changing the least. The SQL criteria strings ("CUName = #…", "Problem LIKE #*…") are database syntax, not user text, so they stay as QStringLiteral.

Messages that concatenate pieces need a different fix, because translators can't reorder fragments. "Search " + choice + ":" becomes tr("Search %1:").arg(choice), and the found-count message becomes tr("Found %1 Ardentry article(s).").arg(rs.recordCount()). For the error reports that append e.message(), I'll keep the concatenation. The database message is a separate unit, and the prefix already reads as a complete lead-in. Multi-line string literals passed to tr() still concatenate into one source string at compile time, which is what lupdate expects.

The same pattern applies across the other forms. In frmCustomizeLabels and frmDisplay the default label tables get QT_TR_NOOP and are shown through tr(). The label-save error message should also use tr(DefaultTexts[row]) so it names the label the way the user sees it. frmImport's title, group box, checkbox and separator names get the same treatment. Its separator item data stays literal, because that data is the actual delimiter. Any other code that compares against these static tables by text probably needs checking the same way.

For tests, the key point is that with no translator installed, nothing changes. The combo still offers Category, Problem, Solution and AR Number. Choosing one still relabels the search field as "Search Category:" and so on, and switches between the combo and the line edit. The found and no-match reports read as before. A second test should install a small QTranslator that maps the choices. It should confirm that picking a translated choice still builds the right filter and shows the matching search box, and that typed text which matches no choice still brings up the prompt to choose.